The track benchmark always runs its race with one fixed set of game options, including detail level 2 and camera 1. There is no way to measure frame rate, load time or memory at another detail level or with another camera without editing and rebuilding it. Game options passed to the benchmark on its command line should apply to the race.

Right now main takes no arguments. It builds a fixed char array, "--ai-player --seed 4 --camera 1 --detail 2", and hands it to game.Prepare. So every run benchmarks the same configuration. The race itself (AI player, seed 4) should stay fixed so results stay comparable. A user should be able to append options such as --detail 0 or a different --camera. I'll make main take argc/argv and build the option string in a std::string: the fixed options first, then each argument after argv[0] joined with a single space. Since the extras come after the built-in ones, a repeated --detail or --camera probably overrides the default, assuming Prepare lets later options win. That still needs checking in Prepare's parser.

Prepare took a mutable char array before, so I'll pass options.data(), which is non-const char* in C++17. That matters if Prepare tokenises in place. Arguments containing spaces will be split, since joining loses quoting. That is acceptable for simple flags. A test should check two things: a run with no arguments behaves as before, and "--detail 0" actually takes effect. The header comment should also note that extra options follow the race's own.